When dragging with the pipette, the viewer shows a distance in the status text but draws nothing on the image. Users can't see which two points are being measured. A visible line should run from the press point to the current pixel, stay readable on any image, and disappear when a new image is drawn.

Today the canvas records m_pipetteStart on a pipette press. While the left button is held, ShowPipetteAt computes CViewGeometry::Distance from that start to the current pixel and passes it to ShowDistance. Nothing on the canvas reflects the measurement, so a distance number with no visible endpoints is hard to trust. I want to keep the end pixel next to the start and add a flag saying the line should be painted. paintEvent then draws the line over the frame, but only while the page is still in pipette mode. I'll store points in image pixels rather than canvas coordinates so the line follows zoom, offset and crop. That needs a PixelToCanvas helper that inverts the geometry: subtract the crop origin when a crop is applied, multiply by TotalScale, and add the offset.

For colour, a 3-pixel dark edge under a 1-pixel yellow core shows up on both light and dark images. I'll make the two colours public constants so tests can look for them in the painted output. A new press should reset the end to the start and hide the line until the pointer moves with the button held. SetFrame and ShowLogo should clear the flag, because the new drawing empties the distance field. Tests should pin down that a held drag shows the line and that a fresh press hides it. They should also check that a new frame clears it, and that the line ends land where pixels map on a cropped, scaled view.